The calendar calculator's list of the year's feasts can only be read on screen. Users want to print it or save it as a PDF. Any print or options dialog this brings up should go through the program's dialog layer, so tests can answer it instead of blocking on a modal window.

Today the Dialoge interface covers message boxes, file dialogs, the lock question and the restore questions. It has no way to show one of the program's own QDialogs, such as print choices or a preview. If Kalenderrechner calls exec() directly, a test blocks on a modal window and cannot set the dialog's controls. So I add a virtual zeigen(QDialog &) that returns true when the user accepts. QtDialoge implements it as exec() == QDialog::Accepted, which needs the QDialog include. The scripted test dialogs record the dialog's objectName. They answer with a prepared function that can set controls before it accepts. Without a prepared answer they cancel.

Every decorator that wraps Dialoge has to forward the new call: the one that runs a callback first and the one that marks a dialog as open. Kalenderrechner takes an optional Dialoge* and owns a QtDialoge only when none is passed. That makes its destructor out-of-line. Tests should pin down that the print and PDF paths show a named dialog through zeigen, and that a cancelled dialog produces no output.